File dialogs are identified by one integer code. The code mixes the kind of file with whether the dialog opens or saves it, and a save code is defined as the load code plus 100. Tests and callers compare `Request::type`, a plain `int`, against `FileMan` enum values, and a separate `save` flag duplicates part of the same information. Nothing in the types stops a bad value or a mismatched pair.

The goal is for a dialog request to state the file kind and the open/save mode as two separate, typed facts that can be checked independently. The bank command tests should then assert both facts.

Today `FileDialogs::Request` has a `bool save` and an `int type`, and the comment says `type` is a `FileMan::FileDialogType`. That enum encodes the kind and the direction together: `loadProgramDialog` is 1 and `saveProgramDialog` is 101. There is also a separate `DialogMode` enum with the odd values 98 and 99. The `dialogSpecs` table is keyed on the combined integer. Because `type` is a plain `int`, any number compiles, and the `save` flag can disagree with the code.

I want to split this into two scoped enums at namespace level: `FileDialogMode` (`open`, `save`) and `FileKind` (`program`, `mainSettings`, `programBank`, and the rest). `Request` then carries `mode` and `kind` instead of `save` and `type`. I prefer this to keeping `FileDialogType` and simply giving the field that type. The "plus 100" arithmetic would remain, and mode would still be stated twice. The spec table gets keyed on the (mode, kind) pair. `sysex` has an open entry but no save entry, so looking up a save of a plain SysEx file has to be handled as "no spec". The `browse()` documentation also needs rewording, since it no longer talks about an `openMode`/`saveMode` argument.

In these bank command tests, each assertion on the combined code becomes assertions on `kind` and, in all but the two bank-load spots, on `mode` as well. A slot save checks `program` and `save`, a slot load checks `program` and `open`, and a bank save checks `programBank` and `save`. In the two bank-load spots (the loop in `BankFilesFillSlotsFromTheFirstAndNeverMoreThanABank` and `FileMenuActsOnlyOnItsOwnItems`), checking the kind is enough; the rest of those tests stays as it is. The library page tests need the same conversion. Every other caller of `browse()` and every reader of `Request::type` or `save` across the project still needs a look so that all of them compile against the new fields.

The tests should pin down that each menu action opens the right kind with the right mode. They should keep the existing checks on `initialFile`, for example "Prog C018" and "Program Bank B". Checking mode separately is the point: it catches a load and a save getting swapped even when the kind is correct.